When making splash screens fails, the messages the user sees are hard-coded English. They state only what failed and the system's reason. They give paths with forward slashes, even on Windows, and say nothing about what to do next. They also cannot be translated, while other parts of the program's user messages already go through Qt translation. These errors should be translatable. They should show paths in the platform's native form, keep the system's own words, and tell the user what to check or do before running again.

Today every splash-screen failure throws a UserError built from a QStringLiteral. "Cannot write the splash screen \"%1\": %2" covers a failed write. Three more cover a picture that cannot be read, an imaging library that cannot start, and an exception during conversion. All four are fixed English, so a translator never sees them. They pass the raw QString path, which on Windows shows forward slashes. None of them says how to recover, so the user has a reason but no next step.

I want each message in the file's translation context, "brevant::SplashScreens". A small local tx helper calling QCoreApplication::translate keeps each call short. Because tx takes a plain char pointer, lupdate cannot find the strings from the call alone, so each literal also goes inside QT_TRANSLATE_NOOP with the same context. That keeps extraction and lookup agreeing. Calling QCoreApplication::translate inline, as the logo code does, would work too. But this file has four long messages, and the helper plus the NOOP marker reads better and matches the helper the CSV loader and row-problem code use. QCoreApplication needs its include.

Each message gets the same shape: what could not be done, the system's words in parentheses, then what to do. For the write failure in writeFile's failed lambda, the message names the target file and adds a third argument. That argument is the target's absolute folder, so the user is told to check that it can be written to and has room. It deliberately names where the file goes and not the work folder beside it, which is an internal detail; a short comment records that. The read failure tells the user to check that the file exists and opens. The library-start failure says to restart and, failing that, reinstall. The conversion failure passes on what the picture library says and suggests saving the picture again as a JPEG. All paths go through QDir::toNativeSeparators.

A few edge cases need care. The "No such file or directory" reason thrown when the target folder is missing still flows into the lambda's %2 untranslated. That matches how system error strings are treated elsewhere, but it is worth remembering. The placeholders must stay in order; the write message takes three, so its single .arg call must be given three strings. Any translated text must keep %1 through %3 intact.

The .ts files need regenerating so that the new source strings appear. Tests that compare the old English texts will need updating. A test should check three things: a write into a read-only or missing folder gives a message containing the native-separator path and the containing folder; an unreadable picture path yields the read message with the system reason; and with no translator installed, the English text comes through unchanged.